The program-folder parameter is called `folder` in some places and `carpeta` in others, including in the `ImatgeAlumne` header for `ruta` and `copia`. I want one consistent name across the code base, so the declarations and their comments read the same way as the code that uses them.

In this header, `ruta` and `copia` take the program folder as a parameter named `folder`, and the comment on `ruta` refers to `folder` by name. Elsewhere the same value is already `carpeta`, for example `sessio_.carpeta`. The other headers with a program-folder parameter, such as `LlegeixNivell`, the Grups.cfg and General.cfg readers and writers, `EscriuHistorial` and `Arrencada`, are being renamed to `carpeta` in the same pass. I am bringing this header into line with them. The rename affects the parameter names and the comment that names the parameter; behaviour stays the same.

Some names go the other way. `SafeName`'s `esValid` and `nomFitxer` become `isValid` and `fileName`, so every caller of those needs updating. The ImatgeAlumne definitions should probably use `carpeta` as well so declaration and definition match, and I still need to check them. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename altered no behaviour.